The layered summing pass for additive rectangle batches is sometimes picked when it costs more than drawing the rectangles separately. With many rectangles spread over a wide area, it can do far more per-pixel work than separate draws would. The check that decides should choose the pass only when it really saves work, however many rectangles the batch holds.

`layersDrawable` sums the rectangle areas in the batch and takes their bounding box. It refuses the pass when that sum is under 3 times the box area. The comment assumes the pass costs about one box's worth of shading per rectangle. In practice the pass tests every rectangle at every pixel of the box, so its cost grows with `layerCount` times the box area. Separate draws cost only the summed area. A fixed factor of 3 ignores the count. A batch of many small rectangles that together cover the box three times still passes, even though the pass does `layerCount` tests per pixel. The fair comparison is summed area against `layerCount` times the box. I am setting the bar at 0.75 of that, which means that on average a rectangle must cover three quarters of the box. I am also rewriting the comment to describe this cost model.

The `layerCount < 3` guard and the blend and state conditions stay as they are. With three layers the new bar is 2.25 box areas, which is looser than before. Four layers match the old bar, and larger counts are stricter. A zero-area box still does not trip the area test, as before. Tests should check three cases. Many near-full-box rectangles are accepted. Eight rectangles that cover the box only three times are rejected. Three rectangles at 2.25 coverage are now accepted.